The sources carry no licence or copyright notice, and their formatting is inconsistent: continuation lines are aligned under opening parentheses in some places and indented in others, and short switch cases sit on one line. Every file should state its copyright and MIT licence in machine-readable form. Each file should also follow one consistent wrapping and indentation style, so that future changes carry no whitespace noise.

This benchmark file is one of many that start with a comment and no licence header. I am adding the two SPDX lines to the top of each, naming the Quillo developers with the year 2026 and the MIT licence. The same header goes on headers, library sources and test support, so that a licence scanner finds every file without special cases. The rest is whitespace. storeFor used to align its parameters under the opening parenthesis. It now breaks after the parenthesis and puts all the parameters on one indented line. The std::max initializer list in BM_FavoritesLoad1000 loses its deep alignment and takes a fixed indent instead.

Elsewhere in the project, the formatting changes are similar. Switch cases in SOAPClient move their returns onto their own lines. Empty constructor bodies collapse to braces on one line. Designated initializers drop their column alignment. I keep a manual rewrap from slipping in a semantic change. The default pollPause of 1500 ms, the arguments to each call and the order of operations all stay exactly as they are. The check is to confirm the project still compiles and that the unit and benchmark tests behave as before. No new test is needed, because nothing observable changes.